An expression such as descendant::a[@k = $v], evaluated from the document root, walks every element named a and tests the attribute on each one, however often it runs. Repeated lookups by attribute value over the whole document should be answered from the document's index, as keyed child steps already are, so that those queries stop scaling with document size.

Today the header gives FindElementsByName, which returns all elements of a prefix-free name in document order. PlanStep maps descendant::name to ElementsOfName, and it only considers keyed predicates on the child axis. A descendant step with [@k = $v] therefore gets every element of the name and runs the predicate on each one. I want a header entry, FindElementsByValue, that takes the element test, the attribute test and the text. It returns null when the node is not a complete document node. It also returns null the first time a given pair of names is looked up, because a lookup made only once should cost no more than its walk. The index behind it is built lazily from Elements(name) and records the first attribute with the matching name. When either name is unknown it returns an empty set instead of null.

The planner needs an ElementsByValue access for descendant steps whose predicate may give an attribute key. A local-name() key should stay ElementsOfName. When the indexed lookup returns null, CreateNodeSet falls back to FindElementsByName, but only on a document node. ListCount should count the new lists. Plan tests should pin down both descendant forms.